Every part of the settings app takes the whole application context, a class that exposes the platform services, the application object, the user defaults, and every app-wide controller. Because of that, the main start window can reach anything, and building it in a test means building the entire context from a storyboard. Each controller, starting with the main start window, should receive only the services and shared instances it actually uses. Then its dependencies are visible from its constructor, and it can be tested with small fakes.

At present mainStartWindow keeps an AppContext& and reaches through it for everything. It passes the context whole to tellOfSettingsTrouble. It asks it for standardUserDefaults to check whether any value sits under keys::firstRun. It gets the notification center from context_.platform and the application from context_.application. It fetches the tab, first-run and utility-kit controllers and the mail composer from the context as well. Those lookups are what tie the window to the full context. The same pattern shows up in firstRunvc and foldersArrvc, which also take the context whole.

I'll split the two kinds of dependency. The plain services go into a Services struct of references: the defaults root, the log, the modals, the distributed notification center and the application. The lazily made controllers stay behind an AppInstances interface, which AppContext will implement with overrides. I considered handing the window the Platform object instead, which is what the code already leans on. I rejected that because it just swaps one grab-bag for another. Opening the stores also moves out of AppContext into free functions, openAppDefaults and openSharedDefaults, which take the defaults root. tellOfSettingsTrouble then needs the root plus only the log and the modals rather than the whole context.

The first-run rule must not change. Any value under firstRun, whatever its type, means set-up is over, and defaults that cannot be opened mean the set-up is shown. The constructor now takes two arguments, so the delegate or storyboard wiring has to build the Services struct, and that code still needs a look. firstRunvc gets a mainWindow accessor to replace its reach into mainWindowController. Tests should pin down three things: content is chosen correctly with and without the firstRun key and when the defaults fail to open; windowWillClose terminates the application; and the two extension notifications trigger the utility kit and the mail composer.